When a print reads a number field that is not a number, the error box says only something like "\"4x\" is an invalid integer." It is in English, while the rest of the program is Indonesian, and it does not say which field is wrong. On a page with Jumlah, Tinggi, Lebar and Spasi Baris side by side, the user has to guess. The message should name the field by the caption the user sees beside it and quote the text, on both the Ulang and Urut pages. Separately, opening a definition file that is a symbolic-link loop should leave the form as it is and show nothing beyond the file dialog.

Today a failed number parse during MenuCetak reaches the failure handler as a bare "\"4x\" is an invalid integer.", and kalvor::reportFailure appends "Press OK to ignore and risk data corruption. Press Cancel to kill the program." The existing Tinggi test pins that wording. The parse is strict, since "4x" is rejected rather than read as 4. What is missing is the field's identity: the code that reads the number knows the field name, such as edtinggi, but has no user-facing caption for it.

The captions live in the page layout as "Tinggi :", "Jumlah :" and so on, with the colon baked in. They are tied to the lbl controls, not to the fields. I want the caption to sit on the field itself, in the field table next to the kind, max length and initial text. The caption label in front of each field can then show that same text, and the error message can say "Tinggi \"4x\" bukan angka." from the same source. The other choice is a second name table in the print path, which would drift from what the screen shows. So the page captions table shrinks to just the button's "&Cetak", and the labels take their caption from the field that follows them. Whether the " :" is added on display still needs a look, so the screen keeps its current appearance.

Edge cases the message has to handle: the empty string must still be quoted, giving Kode "" and Tinggi "". Input like "8 0", "-", "+", "1x" and "2a" must all be rejected, not partly parsed. Spasi Baris is two words. The Urut start code in edkodeUrut is a Code field, not Digits, but it is still read as a number, so its caption "Kode" has to be reachable too. Fields with an empty caption are all free text and are never parsed, so no message can come out nameless.

The test should be data-driven over every number a print reads on either page: Jumlah, Tinggi, Lebar and Spasi on Ulang, plus Kode, Jumlah, Tinggi, Lebar and Spasi on Urut. Each row switches to the page with MenuUlang or MenuUrut, sets the bad text, and triggers MenuCetak with a scripted dialog answering OK. It then checks that no job reached the log, that exactly one report was shown, and that its text is the caption message followed by the unchanged OK/Cancel lines. The existing Tinggi test is updated to the new wording.

For the link loop, the open path probably looks at the file before reading it, and a loop makes that look fail differently from an ordinary unreadable file. That may raise a filesystem error into the failure handler rather than quietly loading nothing. Unreadable files already say nothing in the window, and a loop should behave the same way. The test creates loop.str pointing at itself, sets the title to "kept", and opens it. It expects the title unchanged and exactly one new dialog, the "open" file dialog. The command line names a loop with its reason in its own words, and that is a separate path.

The field table's caption column touches every FieldSpec, and whatever builds the pages from kPageCaptions needs to read captions from the field table instead. Both need checking so that no label goes blank.